Every time the framework lets a channel's record change, or sends a channel, it marks the object's whole share of the backup image as changed. The next save then compares and rewrites that whole share in both non-volatile copies, even when only one small record moved. The cost grows with the size of the share, and some shares are several kilobytes. A save should compare and write only the part of the image that a change could have touched. The copies and their committed CRCs must stay correct, including after a restart.

Today the category base class calls markShareChanged() after every framework path that hands out or alters a record. That covers the mutable record accessor, the two paths that set changed_, mayHoldMarks and the send that stamps and clears masks. markShareChanged() sets every mark of the share, so the save treats the whole share as dirty. The storage side is moving to ShareMarks that work in units: each share is cut into 64-byte pieces from its own start, and setBytes marks only the pieces that a byte range covers. The window also receives the live image pointer at open, and a share no longer carries its own crc32Shift. This class therefore has to say where a change lies, not only that one happened.

The record of channel idx is records_[idx], and it is sizeof(T) bytes. I am adding markShareChannel(idx), which calls shareMarks().setBytes on exactly that range, and I am using it in place of markShareChanged() in every framework path that touches a single channel. Some objects keep records_ outside their share: the button source name keeps a backup area and plugin status keeps a flag array. For them, setBytes on the record address should probably mark nothing, and the comment says so. Those objects mark their own areas byte by byte in their own code. markShareChanged() stays for feature code that changes a share by other means, and for the whole share at start. BP::start appears to detach the marks until the window attaches them to units, and it no longer sets every mark itself.

Edge cases: a record that straddles a unit boundary must mark both units. A record at the end of a share has a shorter last unit. Plugin status marks a flag only when its value changes, so an idle save writes nothing.

A test should run random small edits through one window: some edits keep bytes as they were, some cross unit edges, some mark the whole share. After each save both copies must equal the live image, each committed CRC must equal the CRC of its copy, and the whole sizes must match. The same must hold after a start over copies that differ from each other.